The calibration save keeps its own private routine for removing the folders it made when a save fails, and for reporting any folder it could not delete. Other code that makes folders needs the same cleanup and the same message, so it should live in one shared place.

Today SaveCalibration's file holds an anonymous-namespace helper, RemoveMadeFolders. It takes a list of folders, expected deepest first, and calls AtomicFileWriter::remove on each. For every folder that stays, it appends a line built from Lang(StringId::FolderDeleteFailed) with the folder path, and it returns those lines so the caller can add them to the save's message. Because the helper is file-local, any other code that makes folders, such as workshop creation removing its folders when the details are cancelled, would have to copy it. The copies could then drift apart in ordering or wording.

I plan to move the helper into a shared store/MadeFolders.h unit, probably under the same name and with the same behaviour, and include that here. The AtomicFileWriter include then goes, since the helper was this file's only use of it as far as I can tell. I still need to check that nothing else here calls AtomicFileWriter. The deepest-first order remains the caller's job. The calibration save's messages must not change, and the cancelled-details workshop test should still show its made folders removed.